The wide string list is tested only for matching the narrow one on ordinary use. Nothing checks that it raises the same error messages for a bad index, a bad capacity, a duplicate or an insert into a sorted list. Nothing checks that it keeps its items when an operation fails partway. Code that catches these errors or shows their text needs both lists to behave alike, so the wide list needs tests that cover these cases.

The suite has a test that wide lists follow the same rules, but it stays on the normal path. If the wide variant's error formatting, its case handling in sorted lookups, or its behaviour partway through an `AddStrings` call drifted from the narrow `TStringList`, nothing would catch it. I'll add a second wide test that reuses the `ErrorText` helper and compares exact messages. It checks an index past the end on `Delete`, a negative index on `Strings`, and a capacity below the count on `SetCapacity`. Under `dupError` it checks that adding "B" to a sorted list holding "b" is refused, which pins case-insensitive comparison. It also checks that `Insert` on a sorted list is refused.

For the edges, `dupIgnore` must return the existing index, 0, and leave the text unchanged. The subtle case is `AddStrings` under `dupError` with a source list of c, b and d. I expect it to add "c", raise on "b", and never reach "d", so the list ends as a, b, c. That is not a rollback. The test should pin that down so the partial result is deliberate rather than accidental. `Text()` with CRLF endings is a compact way to assert the full contents each time.